Shape-key export only works today for a model that face-import made. The scene is rebuilt from the user's own source file, so the built-in default face has no scene to write into and gets no shape-key export. Both the poser's 'k' key and the inspect tool's --export-scene with --shapes should also serve such a model. For it they should write the face's render mesh alone as glTF (.glb or .gltf): positions, normals and texture coordinates at rest, plus one named morph target per library pose. Any other extension should be refused with a one-line error.

Today exportShapeScene does all of its work in one body. It runs one model.update at rest and one per pose. It keeps all (1 + count) × N positions and normals one after another. It puts the model's render arrays back at rest and builds a ShapePose for each pose that points into the later blocks. Then it hands everything to exportScene, which needs the ImportRecord to rebuild the user's scene. A model without a record, like the default face, cannot go that route, so the posing has to be usable apart from the scene writing.

I will move the posing into a helper in an anonymous namespace, poseShapes. It fills vectors the caller owns and leaves the model at rest, as it does now. exportShapeScene becomes a thin caller of it, and its behaviour stays the same. The ShapePose entries hold raw pointers into positions and normals. That means the caller has to own those vectors and keep them alive until export finishes, so the helper takes them by reference instead of returning the shapes. Returning them would risk dangling pointers.

Next comes exportRenderShapes. It first checks the extension through lowerExtension and formatOf, and accepts only .glb and .gltf. The mesh-only output relies on the glTF morph-target naming step, nameMorphTargets, and the scene path also offers .dae, which does not fit here. I build an aiScene by hand: one root node "face", one plain material, and one mesh with vertices, normals and a single 2-component UV channel. Assimp holds v with 0 at the bottom, so I flip it to 1 − v. I pass the triangles through with their stored winding. Each pose becomes an aiAnimMesh with full positions and normals, weight 0, named after the pose. I could reuse exportScene with a fake record, but that would pretend a source scene exists. Building the scene directly keeps the default-face case honest.

Some edge cases need care. When count is 0, no anim meshes are allocated. The file then holds only the rest mesh, and nameMorphTargets is skipped. The folder is made with makeFolderFor before writing. Export failures report assimp's error string through fileError, which keeps the error to one line. A small helper, toAssimp, converts Vector3 to aiVector3D. I rely on aiScene's destructor to free the node, meshes, material and faces I allocate with new. That matches how assimp owns its scenes, but I should check that default-constructing aiScene and aiMesh this way is fine with the assimp version in use. The header gets a declaration with a comment that spells out the contract.

The callers must change too. The poser's 'k' should call the new function when the model has no import record, and its key text now says "or the face alone". The inspect tool's --shapes help states that a model without face-import's record gets the render mesh as .glb or .gltf. Its dispatch probably needs the same branch, and I still need to check where that branch lives.

Tests should export the default face with two poses to .glb. Reading it back should show N vertices, M triangles, UVs matching renderTexCoords with v flipped, and two morph targets. Those targets should be named after the poses in extras.targetNames, with positions equal to a direct update of each pose. The model's render arrays should equal the rest update afterwards. Another test should check that count 0 writes a valid file with no targets, and that an .obj or .dae path fails with the one-line message. A regression check should confirm that exportShapeScene's output for an imported model is unchanged.